Annotations on the workbench are drawn onto a copy sized to the cell rather than onto the image. A saved or exported image comes out at the cell's size, so a distance measured on it again does not match the original.

The length label also starts at the first point, where the line can run through it. Double-clicking to choose another cell can leave a distance half made there. The calibration window keeps offering a length from an image that is no longer shown or has been deleted. Undoing a rotation can restore the wrong shown size.

Images should keep their own size through every tool and through save and export. Readings must stay consistent, and the label must stay readable.

Today each annotation step in the history is the size of the cell, not the size of the image. The existing test confirms this by comparing the step's size with `label()->size()`. The tool session has two push kinds, `Working` and a display copy. The angle tool's first ray is pushed as a display copy, and the bench records it as 'C'. So every stroke burns into a downscaled picture, and that picture becomes what gets saved, exported and later reopened. A 1000×1300 image measured and stored this way comes back smaller. The same two mouse points then cover a different fraction of it, so the calibrated millimetres drift.

The cause is the drawing target. I want the working image at full resolution to receive every stroke. The cell should only show a scaled preview of it. The session's effect then asks for a preview to be shown instead of the working image, and there is a single push kind. I could keep the display copies and scale them back up when saving, but that loses detail and still leaves history steps at the wrong size. Drawing on the real image is simpler and makes undo and redo carry the true pixels.

That change shifts what the tests can look at. A history step no longer matches the cell pixel for pixel, so pixel checks in the tests must read what the cell actually shows, which is the label's pixmap. The history step itself should keep the image's own size; for the 600×400 case that is `QSize(600, 400)`. The existing loupe, text, angle and implant checks move to the shown picture as well. For the calibration redraw, I compare the shown picture below the text band, not the stored step. The tool-session bench has to drop its 'C' letter, and the angle rows now expect 'W'. Its oracle reader becomes a shared table lookup, so the window tests can use the same expected readings.

The length text is a separate fault. Placed at the first point, it can sit on a steep or diagonal line. I place it below the middle of the line instead, where there is more room. A test should classify green pixels by their distance from the line. Pixels within 2.5 px count as stroke and pixels from 2.5 to under 6 px count as touching. It should require no touching pixels and a good number of clear ones. The test checks the live preview, the finished step and a calibration redraw. Cases cover across, down, diagonal, a short segment and a line near the bottom edge, where "below" has no room.

The remaining faults are in the window logic. A user's double-click on another cell delivers a plain click first. That click must not become a first point, and choosing the cell must clear any pending second click. The calibration window has to follow the current image. On an unmeasured image it shows "0" and saving says "无校正数据 ". A length the main window never measured is refused with "本图像未测量长度 ". Only a taken save says "校正成功 ". Deleting the last image clears it to "0". Undo and redo of a rotation must restore the shown size that went with each step.

The tests drive these through real mouse events on the cell, mapped from image coordinates. For two table rows, the test checks that the cell's shown width equals the table's drawn width and that the reading matches the table's millimetres within 1e-3. It also checks that export and save keep the size, and that a stored image re-measures within one percent.